When the converted-files folder in the settings is relative, output names that contain a colon can be read as URLs instead of local paths, so conversions of such files fail or write to the wrong place. Output paths should always be treated as plain files, whatever folder the settings name.

Right now TRunControl::Prepare sets Folder either to the outputFolder it is given or to what PrepareOutputFolder returns from Settings, and that value goes straight into AddRowTask for each ticked row. If the settings file holds a relative folder, the output path begins with the file name itself. A name like "a:b.mkv" then looks like a URL scheme ("a:") to whatever opens the output, probably the media library's protocol detection. An absolute path never begins that way, so the cleanest fix is to pass both branches through AbsoluteFileName once, where Folder is set. Escaping or prefixing names at each call site would spread the fix around.

Since Folder is stored and passed on, everything downstream sees the absolute form. I still need to check that AbsoluteFileName keeps a trailing separator, because names are probably appended to Folder directly. A test should use a relative output folder and a source named with a colon, and check that the output lands as a file inside that folder.